Filesystem paths are converted between QString and raw bytes in several different ways: some places use Qt's file-name encoding, while the terminal name from ttyname_r uses the local 8-bit codec. Port paths, link targets and the runtime directory should all be converted the same way, so that a name read from the system maps back to the same bytes when it is used again.

In this file, Enc calls QFile::encodeName. ReadLink decodes the readlink buffer with QFile::decodeName, and PortLink::Directory decodes XDG_RUNTIME_DIR the same way. The attach path in another file opens the device through QFile::encodeName but builds the terminal name from ttyname_r with QString::fromLocal8Bit. That is a second codec for the same kind of data. If a name holds bytes that are not valid in the locale, the two conversions can disagree, and the terminal name may no longer match the path it came from. Rather than switching that one call, I want one pair of helpers, EncodeFileName and DecodeFileName, in platform/Files.h. Every call site goes through them, so the choice of codec lives in one place and probably keeps Qt's file-name behaviour.

Here, Enc, ReadLink and Directory move to the helpers, and the QFile include can go since QFileInfo still covers what remains. SlaveWatch's inotify_add_watch and the open and ttyname_r in the attach code change the same way. Other QFile::encodeName or fromLocal8Bit uses elsewhere still need a look. A test should check that a decoded readlink target or tty name with non-UTF-8 bytes encodes back to the exact original bytes.